The two invoice-separation queries (frmConVQSepA for authorized invoices and frmConVQSepN for invoices with reserved material) each carry their own copy of the same invoice-number filter, the same set of grid and printout words for outgoing invoices, and the same SELECT and join text over invoice headers, lines and items. Any fix to one, such as a hint, a column or the currency title, has to be repeated by hand in the other, and the copies can drift apart. The shared parts should be defined once, and each query should keep only what really differs: its titles, hints, detail and WHERE conditions.

Right now frmConVQSepA's declaracao() builds a ParFiltro for "Nota Fiscal" inline. It has txtNFInicial/txtNFFinal, length 10, zero padding, an upper bound of "9999999999", the ordering message, the F2 hints and the title "Selecione um Nº de Nota Fiscal". Its sqlConsulta casts the frame to frmConVQSepA to call sqlConsultaNotas(). valoresNotas() fills a ValoresAgrupados from scratch. SqlPrincipal() opens with a long literal SELECT over VNDANFCD, VNDANFLN, ENGAITCD and PERMISSAOVQ, and later appends five join conditions between the lines, the header and the item. frmConVQSepN has copies of the filter, the SELECT and the joins that match character for character. Most of its ValoresAgrupados fields match too: palavraDocumento "NFF", tituloDocumento, tituloQuantidade, tituloPeso, tituloExtra with the default currency, sufixoDocumento, campoDocumento "NUM_NOTA" and campoValor "VALORPROD".

The problem is plain duplication. Nothing is broken, but the two files must be edited in lockstep. The natural home for the shared pieces is next to colunasNotaSaida(), which already describes the outgoing-invoice header for DocumentosAgrupados in the ordens namespace. I'll add four free functions there. The first is parNotaFiscal, which takes the sqlConsulta callable as a std::function. The second is valoresNotaSaida, which returns a ValoresAgrupados with only the common fields set. The last two are selecaoLinhasNota and juncaoLinhasNota. The header needs <functional>, and the implementation needs FiltrosAgrupados.h for parFiltro.

I considered pushing all of this into DocumentosAgrupados as a subclass or as virtual defaults. The WHERE clauses differ in order and content, though. SepA puts faixaNumero() and kAutorizada right after the type condition, then adds daCarga(). SepN uses status() and faixaCliente(). So a fixed template method would fight both. Plain string builders let each SqlPrincipal keep its own clause order. The filter's sqlConsulta still has to cast to the concrete form, so passing it in as a parameter is simpler than making the helper know the form type. valoresNotaSaida returns by value so each caller can override tituloDetalhe, tituloRelatorio, contextoDetalhe and dicasResumo afterwards.

There are some edge cases to respect. SepA still erases the empresa filters with std::erase_if before appending the nota filter, and the nota pair must still be pushed after that erase and stay last, exactly as now. The SELECT literal keeps its leading space before FROM. The join string keeps its leading " AND " so it still concatenates after acessoEmpresa(). The column aliases COD_ITEM and DESCITEM feed ordem("10,9"), so the column order must not move. tituloExtra still calls BuscaMoedaPadrao() each time valoresNotaSaida runs, as before, and the comment about summing values as stored moves along with it.

Both forms change in the same way. Other places that build an NF filter or the same SELECT text probably exist too and still need a look, but I'll leave them for later rather than widen this change.

A test should compare the SQL text from SqlPrincipal for both forms, using a fixed set of filter values, against the current output byte for byte. It should check that the filter list in each declaracao() still ends with a txtNFInicial/txtNFFinal pair with the same bounds, hints and title, and that its F2 query is the form's own sqlConsultaNotas(). It should also check that the ValoresAgrupados for each form equals the old field values, including each form's own detail and report titles.